Money amounts silently wrap around when a sum, difference, negation or multiplication leaves the 64-bit range. Converting a huge, infinite or NaN double into an amount, or turning too many cents into one, also produces garbage. Even formatting the most negative amount goes wrong. A wrapped total can end up stored or posted as if it were real. Any of these operations should instead fail with a clear German "Betragsüberlauf: …" error that the calling unit or posting group can report and roll back. The extreme values that still fit must keep computing and formatting correctly.

Right now Money does its arithmetic on a raw int64 in ten-thousandths and never asks whether the result fits. fromDouble multiplies RoundDecimal(value, 4) by kScale and hands the result to std::llround and a cast. For 1e20, infinity or NaN that conversion gives an unspecified result. roundedToCents negates a negative value to get its magnitude, which overflows for the lowest int64. The operators +, -, unary minus, += and -=, and the scalar multiply probably behave the same way: a near-max total plus one cent quietly turns into a large negative number.

The fix I want is to detect overflow and throw a MoneyOverflow whose message starts with "Betragsüberlauf: ". I prefer throwing to saturating at the limit or returning an optional. A clamped amount is just as wrong as a wrapped one. An optional would force every caller of + to change. An exception is what the unit runner and the posting run can already catch, report in a dialog and the protocol, and roll back. The other tests rely on exactly that: a failed unit stores no row, and a posting group with an overflowing total goes back as a whole.

For the doubles I check the input before converting. It must be finite, and its magnitude must be below 2^63 divided by kScale. After rounding I check the scaled value again against 2^63 as a double, because every double strictly below that converts without overflow. A separate scaledFromDouble handles code that already has a scaled double. It rounds with nearbyint, so ties go to even, and applies the same range check. For magnitudes, both rounding and formatting switch to unsigned arithmetic. The magnitude of 2^63 ends in ...808, so adding a rounding step to whole cents cannot push it out of range, and formatting the extremes becomes well defined. The overflow message writes the operands exactly, with four decimals and no rounding, so building the error cannot overflow a second time.

The edges need care. max − 1 + 1 must still give max, and lowest + 1 − 1 must still give lowest. Here "lowest" is −max, whose negation fits. The true lowest, −2^63, has no positive twin, so negating it must throw. For multiplication, largestInput() times 9 223 372 still fits and times 9 223 373 does not. fromCents(max/100 + 1) must throw. fromDouble(9e14) is exactly 9·10^18 scaled and must succeed. scaledFromDouble(1e19) must throw, and 2.5 must round to 2.

The tests should run these cases through one table, each with either an expected scaled value or an expected overflow. For the overflow cases I check the message prefix rather than the whole text. A second test pins the formatting: max gives "922.337.203.685.477,58", −2^63 gives "-922.337.203.685.477,58", and largestInput() gives "99.999.999,99". It also pins one full message, the sum of max and one cent, so the exact operand formatting and the German wording are fixed.

Beyond Money itself, the unit and posting tests need cases showing that the exception surfaces as a failed unit or a rolled-back group. Those are covered in the other test files. Input checks on amount and float fields, which name the field and the 99.999.999,99 limit, belong in the same series of changes. The callers' error reporting probably still needs a look to confirm it shows what() unchanged.